The large-log benchmark gives only wall-clock times. This machine is often shared with other work, so a slow figure might mean the program worked harder or might only mean it waited for the processor. As it stands the output cannot tell these apart, and a FAIL against a target becomes hard to read. I want each timed operation to also show the CPU time the process used, as the median over the same runs: the open, the data-file load, the background save, the call-field keystroke and the add. Pass/fail stays judged on wall clock, because that is what the operator waits for.

At present the benchmark times each operation with monotonicNs and msSince, takes the median of five runs and prints it through line() next to a target with PASS or FAIL. The open is measured in a separate child process started with --child-open. That child prints one line of space-separated fields (the time, VmRSS, VmHWM, the QSO count), and the parent reads the fields by position. The load, save, keystroke and add are measured in the ops child and reported with line() directly. Every figure is wall clock, so when another job holds the CPU the numbers rise even though our code has not changed.

For the CPU side I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts every thread of the process, and that is important: the background save runs partly on the writer thread, and a per-thread clock would miss that work. I'll put it in a small cpuMs() helper that returns milliseconds as a double. It sits next to the existing wall-clock reads so each measurement takes the two readings together and the same span is covered. I could get CPU time from the child's rusage in the parent, but that would include process start-up and teardown, not just the open. Reading the clock inside the child around c.open() keeps both figures to the same interval.

line() gains an optional cpu argument that defaults to -1. A negative value means nothing is printed, so the memory lines and any other caller stay unchanged. When the value is given, the text "(cpu N ms)" with two decimals goes after the existing output in both the target and no-target branches. The PASS/FAIL test still compares only the wall value with the target. CPU time goes to stdout only as information. Building the text with QByteArray keeps the printf format simple.

The open path needs the child's output line to carry one more field. I'll add the CPU figure as the fifth field, at index 4, after the QSO count, so the positions the parent already reads (0 to 2) don't move. The parent collects openCpu from f.value(4) and passes its median. In childOps each list of samples gets a matching CPU list: loadCpu, saveCpu, keysCpu, addCpu. The CPU reading starts right after t0 and ends right after the wall sample. For the add, the repaint phase is timed on its own after the add sample, so the add's CPU reading stops before processEvents. The encode measurement and the repaint note stay wall-only. The rescoring benchmark should get the same treatment so the two tools read alike: a CPU median printed after PASS/FAIL, with the target still judged on wall time.

Edge cases. The save loop calls flush(), and on the calling thread that probably spends its time waiting rather than working. Since the clock covers the whole process, the writer thread's work is still counted, so the CPU figure can come out lower than the wall figure and sometimes higher. Both readings are fine. For the keystroke, processEvents may do work that belongs to the keystroke, and counting it matches how the wall time is already measured. A child that fails before it prints produces no fifth field; toDouble then gives 0, the same way the existing fields already behave.

To check the change, I'll run the benchmark on an idle machine and confirm each CPU figure is plausible next to its wall figure and well above zero. The memory lines should print exactly as before with no cpu suffix, and the open line should now show its CPU time. PASS/FAIL must not change when only the CPU figure changes.